Every source command has hand-written `working` and `convert` function pointers. Callers such as the command line, the fuzzer, the hostile-input tests and this in-process test helper each pick between them in their own way. Source commands are to be described by their source instead of a pair of functions. All callers, including this test helper, should then reach a conversion the same way, so the behaviour can't drift between them.

This test helper builds its invocations by checking `command.working != nullptr`. That check decides whether to add a "--working" variant and where to try the exchange formats. `ConvertInProcess` then calls `command.working` or `command.convert` directly on the normalised text. Now the Command carries a `source` in place of the `working` pointer, and the command line's private `ConvertCopied(options, copied)` is moving into the cli namespace. Its new signature is `ConvertCopied(command, working, copied)`, declared in cli/Conversion.h. It dispatches to `WorkingText` or `ConvertRecord` for a source, or to `convert` otherwise. So here I switch both invocation checks to `command.source` and call `cli::ConvertCopied`, which means including that header.

I reuse the shared function rather than rebuild the dispatch locally. That way the test exercises exactly what the binary runs, and the `IsSourceCommand` meaning stays in one place. The other callers skip commands that have a `prepare` step, since those read bytes of their own. Whether `AllInvocations` already skips them should be checked. A test should pin down that in-process output still matches the binary for plain and "--working" runs.